The "could not be saved" warning is built by hand in several windows: the main window, the snapshot window and the colors window. The main window also has its own copy of the file-exists check. These copies can drift apart, so a failed save or a missing file could read differently depending on where it happens. One wording and one check should serve every window, and what users see should not change.

In the main window, WarnSaveFailed builds the msgSaveError text itself. It adds a newline and FileErrorText only when the error is not ok and not FileError::Unsupported. The snapshot and colors windows do the same thing with their own copies. I am making one helper, SaveFailedText, that wraps WithReason, and all three callers will use it. Before I drop the local condition I need to check that WithReason skips the reason under the same two conditions, so a format that cannot hold the document still shows the bare message. A test should pin three cases: Unsupported gives no second line, an ok error gives no second line, and a real write error appends its text. The snapshot's format switch is the same as the one in tmyimport::ExportImage apart from the animated GIF case, so that moves into ExportPicture too.

openByRoad tests existence with std::filesystem::exists on FileNameBytes(path) and an error_code. I'd rather call the shared FileNameExists(path), which should probably check the name's bytes the same way, so names that are not UTF-8 are still found. I need to confirm that. Once that goes, the filesystem and system_error includes can go too. The later DetectFileType call can reuse `bytes` instead of converting the path a second time.